When a link request from the host is undone, the project can end up without links that the device's own stored data still hold. The undo removes the link from every object of the same number that held it and had not held it before the request. Some of those objects get the link back because the plug-in's load restores the key's stored function from the device's data, and the undo removes that link too. Afterwards the project and the stored data disagree. The undo should leave such links in place, so that project and data stay consistent.

Today UndoLinkChange first drops the requested link from undo.deviceObjectId. It then asks HoldersOfLink for every device object of the same object number that holds the sub group. It removes the link from each one except the requested object and those listed in undo.heldBefore. The idea is that the plug-in's load moved the link to whichever object of that number it left active, so the link has to come off that object too.

The assumption fails in one case. When the load gives a key its stored function again, it rebuilds that object's links from the device's stored plug-in data. A link that the data record for that object was not moved there by the request. It is the data's own link. Removing it makes the project disagree with the blob, and the next load or alignment would see a mismatch. So the holders have to be split into two groups: those the load moved the link to, and those whose stored data hold it.

I want a helper, StoredHoldersOfLink, that reads the device blob from the device table. It finds the "DB" section with datastream::ScanSection using OpenTag and CloseTag, and parses each line into a TDatenStruktur. It skips blank lines, '#' comments, the "Handle," header, and any line whose Fill throws E_DatenStruktur. The records go into a map keyed by Handle. For each communication-object record, type 806, the device object is in Param10. A link counts as held when Param14 equals the sub group and Param15 (the address) is greater than zero. One record can hold several links through a chain of continuation records, type 1, reached through Next. So I follow that chain until I find the link, reach a non-positive Next, hit a missing record or one that is not type 1, or return to a handle I have already seen. The seen set stops a cyclic chain from looping forever. Holders go into a std::set so that lookup is cheap.

Edge cases: if the device row is missing, I return true with no stored holders unless the statement failed. If the blob has no complete DB section, the result is simply no stored holders and true, because there is nothing to protect. Unreadable lines are skipped instead of failing the undo, because one bad record should not block an otherwise valid undo. A query failure still makes the undo fail, the same way a HoldersOfLink failure does.

I considered deciding which holders to keep by whether the object is active, but activity alone does not say whether the data own the link. Only the blob says that. Leaving all holders untouched would bring back the old bug, where the link moved by the load stays behind. Reading the stored records is the narrowest test that matches what the load actually did. The file needs the set header plus the DatenStruktur and TaggedStream headers, and the comment in UndoLinkChange should explain why stored holders are skipped.

A test should set up a device whose stored data link an object of the requested number to the sub group. It then makes a link request that the load spreads, undoes it, and checks that the stored holder keeps its link while the moved holder loses it. It should also check that a device with an empty or malformed blob still undoes as before. A chain case, where the link sits only on a type 1 continuation record, should count as held as well.